The auto-EQ band analyzer keeps its own lane-parallel bandpass filter: a private structure-of-arrays struct, its own loop, and its own AVX2/baseline clone machinery. All of this duplicates what the biquad module already does. Two copies of the filter arithmetic can drift apart, and each needs separate tests and benchmarks. The analyzer should use the shared biquad filtering code and keep measuring exactly as it does today.

Today the header declares BandFilterLanes, a 64-byte-aligned struct of 32 lanes holding coefficients, the two transposed-direct-form-II states and a power accumulator. It also declares run_band_lanes, which copies the lanes into locals, runs every lane per sample, adds y*y to the power, and writes the result back. The source compiles this loop twice through target_clones, except under ThreadSanitizer, and a test pins it bit-identical to run_biquad plus a sum of squares. That is a second filter kernel living next to the biquad module, whose source probably now gains a lane-based bank of its own. I'd rather have one kernel: the analyzer holds a BiquadBank with one stage per band and calls run_bank, and the header includes engine/biquad.h instead of defining its own type.

Some edge cases need care. The unused stages must stay silent, so I fill all coeffs with zeros before designing the bands. A static_assert makes sure kAutoEqBands fits in kBankStages. Resetting the window becomes power.fill(0.0f). The benchmarks switch to bank_at and run_bank. The lane-equivalence test goes away with run_band_lanes, and whether that equivalence is still pinned should be checked against the bank's own tests. The existing sine-at-centre analyzer tests should keep reading the same levels.